The solver's headless board lives in the solver and has its own move and snapshot types, so nothing outside the solver can drive a world headlessly the same way. When a move cannot be made, the message is vague. We want one shared headless driver owned by the world side, used by the solver, its tests and the wfsolve tool. Each refused move should report why. A board that never settles should end wfsolve with a clear message instead of undefined behaviour.

Today the solver tests build a HeadlessBoard from solver/HeadlessBoard.h and replay lists of Move. They check that a search leaves the board unchanged by comparing snapshot().hash() before and after. The Solver header, Solver.cpp and wfsolve all hold a HeadlessBoard& and pass Move values around. Driving a world without a renderer is not really solver logic, so it belongs next to GameWorld. Other code would then have a single driver with one vocabulary for a move and a saved state.

I am moving it to world/HeadlessDriver.h, renaming the type to HeadlessDriver, the move to BoardMove and the snapshot to BoardState read through state(). I could keep aliases for the old names, but every caller is in-tree and few. Renaming them outright is cleaner than carrying two names. In this test file that means swapping the include, the fixture member, the replay helper's parameter and loop type, the loop in TheFirstLevelTakesBothCharacters, and the snapshot calls in TheSearchLeavesTheBoardAsItFoundIt.

The test's assertions stay as they are. The known best still has to replay to the same outcome after a round trip through formatMoveList and parseMoveList. The search still has to restore the exact state hash and leave the level unsolved. The driver's own tests carry the refusal reasons. wfsolve prefixes each reason with the formatted move, and it catches HeadlessDriver::NotSettled around solve and replay, returning 3.